On the event form's income and rent page, the set-aside help button should sit beside the choice it explains: the income designation, or the deeper restriction when that is the relevant choice. The percentage combo boxes should also be wide enough to show their values. While these sources are being touched, several of them no longer match the project's standard formatting, with over-long lines and inconsistent wrapping. The form's source files should be brought back to that style so later changes show only real edits.

The layout fixes live in the form's building and control-setting code. This part of the form, `connectSectionInputs` and `connectSectionHandlers`, needs no behavioural change. It is formatting drift. In `connectSectionInputs`, the loop that paints the read-only line edits with `entryfields::buttonFaceColour()` wraps its initializer list in a way the formatter would not produce. In `connectSectionHandlers`, the `entryfields::onFocus` call for `cboFederalIncomeDesignation->lineEdit()` runs past the line limit on a single line. Every other handler around it fits.

My plan is to run the formatter over the whole form rather than hand-wrap just the files I edit. That keeps the style uniform across the form, and the next real change will not carry unrelated whitespace noise. The alternative is to leave these lines alone and format only the lines I touch for the help-button move and the combo width. That would leave the form half-formatted, and the next full formatter run would mix reflow into an unrelated review. Reflowing now, in the same change as the layout fixes, keeps all of it in one place.

The risk is accidentally changing meaning while rewrapping. The loop must still cover the same seventeen line edits in the same order, from `txtEventDate` through `txtSourceOfFedRentAssistDescription`. The focus handler must still call `cboFederalIncomeDesignation_LostFocus()` when focus is lost. There is nothing behavioural to unit-test here. The checks are that the project builds, that a formatter check reports these sources clean, and that the read-only fields still show the button-face colour. Tests for the help-button placement and combo width belong with the layout code.